Building a new UCR report header quietly reaches into two global modules. The preparer comes from the signed-in user of the access module, and the primary agency's ORI comes from the master configuration. That makes the header builder hard to test. A test can override the preparer, but it cannot set the primary agency's ORI at all. It also ties the UCR data code to those modules. The caller should supply the preparer and the primary agency's ORI when it asks for a header. "Unknown" should keep meaning "use the first primary agency of CFGAGNCY".

Today `TdtmUCR::NewReportHeader` falls back to `CurrentPreparer()` when `choices.Preparer` is empty. That function asks `dtmAccess` for the user name, long name and telephone. For an unchosen agency it calls `GetPrimaryAgencyInfo("ORI")`, and when that gives "XXXX" it looks the ORI up in CFGAGNCY. Those two hidden reads are the only reasons this file includes dmAccess.h and dmMastCfg.h. They are also why a test can pin the preparer but cannot steer which primary-agency ORI the header gets.

I'll replace the optional preparer with a plain facts struct on `TUcrHeaderChoices`. It holds the preparer and the primary agency's ORI, and the ORI defaults to "XXXX". The header then takes the preparer and the primary agency's ORI only from what it is given. The "XXXX" default keeps today's fallback to CFGAGNCY unchanged for anyone who gives no ORI. I prefer this to keeping `std::optional` and a fallback, because that would keep the globals inside this module. The caller that opens the dialog knows who is signed in. So a helper placed next to the data modules (`SignedInHeaderFacts`) builds the facts from the access and configuration modules. The batch command line's `SelectionChoices` sets `choices.Facts` from it. The interactive dialog path probably needs the same one-line change, and I still need to check every other place that builds `TUcrHeaderChoices`.

There is one edge case to keep in mind. An empty preparer no longer means "the signed-in user"; it now stays empty and produces the missing-name and missing-phone errors. Any caller that forgets to set the facts will show this, so the callers must be checked. The tests should switch to `choices.Facts.Preparer` and should check three cases. A given ORI is used for an unchosen agency. "XXXX" still reads the first primary agency from CFGAGNCY. A chosen agency's ORI still comes from its own row, whatever ORI is given.